When an install run commits, the old version's kept files go away, but the folders that held only those files remain as empty leftovers in the install location. The successful commit should also clean up those now-empty old-version folders, so an upgrade leaves no stale directories.

Today CommitThisRun calls CommitRunJournal, bails out if that fails, clears the destination temp prefix and returns true. The old version's kept files are dealt with through the journal, but nothing removes the folders that existed only to hold them. I want to call RemoveOldVersionFolders after the commit succeeds. It needs the list of those files, and KeptOldVersionFiles reads it from the journal. The commit closes the journal, so I have to take that snapshot before calling CommitRunJournal, not after.

The folder removal only runs once the commit has succeeded. On a failed commit I return false before touching any folder, so a rollback still finds the old layout as it was. Probably RemoveOldVersionFolders should take away only folders that are empty and that belong to those files, and should not follow links. That needs a look. A test should check three things: after a commit, the old-version-only folders are gone; a folder that still has other content stays; and a failed commit removes no folder.